Two test fixtures for disease-match uploading each carry their own copy of the helper that seeds matched diseases into the match log. The copies differ: one takes the operation and always uses insurance class 697, the other takes the insurance class and always writes INSERT. Each copy can seed only half of the cases. Keep one helper in the shared disease test base that handles both operation and class, so tests seed the log the same way.

Right now the batch-proof fixture has its own `logEntries(n, klass = 697, from = 1)`. It uses INSERT OR IGNORE for 疾病编码目录, offsets the insurance ID by 100 when the class isn't 697, and always writes 'INSERT' as the operation. The upload fixture's `logEntries(n, op, from = 1)` takes the operation but hard-codes class 697 and uses a plain INSERT into 疾病编码目录. Apart from that the two build the same three statements. Both fixtures derive from DiseasesTest, so the natural place for a single helper is there: `logMatches(n, op = "INSERT", from = 1, klass = 697)`. It keeps INSERT OR IGNORE and the +100 ID offset from the batch-proof version and takes the operation from the upload version. I put the parameters in that order so the upload calls (op, from) become simple renames. The batch-proof call that seeds class 901 has to spell out `"INSERT", 1, 901`.

Edge cases: OR IGNORE matters because the batch-proof test seeds H1001–H1003 twice, once per class. For the upload tests it changes nothing, since their ranges (1, 50, 100) don't overlap. The +100 offset keeps the 保险病种 IDs apart between classes. The timestamp seconds stay `i % 60`, zero-padded. I should also check for any other subclass that declares its own `logEntries` or a `logMatches` that would hide the new base one. No new test is needed. The existing upload and batch-proof tests should pass unchanged, which shows the shared helper seeds the same rows as before.